Today one signed-in account can starve everyone else of request bodies. The buffered-body budget is shared only per client address, so a single user who opens large saves from several addresses can hold the whole budget while they trickle in, and other users' saves are refused. Streamed uploads have a similar gap: with a user and address share of two out of four threads, two accounts on two addresses can fill every place. I want one user limited to a share of the buffered budget, whatever address it comes from, and enough streamed places that two busy accounts still leave room for a third user and the administrator.

Right now `BodyBudget` is built from two numbers, the whole budget and the per-peer share. `take` keys everything on the peer address string and a flag for small bodies. `serve_buffered` builds its `BodyShare` from `peer_key(link.peer())` alone. That means an account is limited only by how many addresses it can use. Four connections from four addresses, each announcing the largest body and sending most of it, can each claim a full per-address share. Streamed uploads already carry a per-user share in `StreamedLimits`. The buffered budget is the odd one out.

I will make the holder of a buffered body a pair: the peer key and the session's user. `take` and `give_back` then need to know both. The budget gets a third limit, a per-user share, next to the total and the per-peer share. I am grouping the three limits in one struct, `BodyBudgetLimits`, because three bare sizes in a row are easy to pass in the wrong order. `State` builds the budget from `config.buffered_body_budget`, `buffered_body_budget_per_peer` and a new `buffered_body_budget_per_user`. `serve_buffered` passes `verdict.user`, since the guard has already decided the request's user from the head before the body is read. A body with no session probably has an empty user. That should count against its address only, not pool every anonymous client into one "user". I still need to confirm this in the budget code. Small bodies keep their current rule: they are bounded by their address's share alone.

Another option is to cut the per-address share further. That still lets one account multiply its hold by the number of addresses it has, and it hurts users behind a shared address. A per-user share targets exactly the hold I care about. The streamed side already works this way, so both places now read the same.

For streamed threads, the arithmetic is the problem. With four places and a share of two per user and per address, two accounts fill the pool. Raising `streamed_threads` to eight, and the `StreamedLimits` default to match, means it takes four accounts on four addresses to hold every thread. An idle thread costs little, because its stack is reserved rather than resident. Each upload adds at most the pipe's megabyte of pieces. I will update the comment on `ServerConfig` and the header description so they say both an address and a user hold at most a share.

The tests need to pin these behaviours. First, Bob and Eve each keep two slow uploads open from their own addresses. Kim's upload from a fourth address and the administrator's upload from a fifth still get 200 with the body's length as the answer, and `refused_streams` stays zero. Bob's third upload, from a fresh address, gets 503, because his share holds regardless of address. Second, Bob's saves from four addresses each announce 8'000'000 bytes and send nearly all of it. After the first is counted in `buffered_body_bytes`, the other three get 503. The held total stays at or below a quarter of `buffered_body_budget`, and Eve's small save from a sixth address is answered.

The existing `BodyBudgetShares` unit test has to move to the new constructor and to holders. I will set the per-user limit equal to the whole budget and give each holder an empty user, so the test still checks only the address rules it was written for. That covers address normalisation, the per-address share, the whole budget, the small-body exception and `give_back`.